The fast-scan and step-scan test fixtures each declare the same setup by hand: fake services, fake tuner, console capture, guarded table, abort flag, and the Tuner()/Clock() accessors. Every new engine test would copy this again. The common setup should be defined once and shared.

Today FastScanTest and StepScanTest both derive straight from ::testing::Test. Each carries its own copy of FakeServices, FakeTuner, ConsoleCapture, a GuardedTable, an int32_t abortFlag set to 0, and the two accessors returning tuner.State() and services.State(). Only their Scan helpers really differ. I'll add a protected base fixture, EngineTest, in the shared scantest header right after GuardedTable, and make both fixtures derive from it.

That header then has to include gtest and the support headers for the fakes and ConsoleCapture. Member order inside the base stays as it is in the fixtures, so construction order doesn't change. I'm keeping the members protected and keeping their names, so the existing Scan bodies and test cases that use table, console or abortFlag still compile unchanged. The main thing to confirm is that the existing tests still build and pass with the same behavior.